Section names in the connections ini file are matched case-insensitively only for plain ASCII letters. A connection name with Hungarian or other Central European accented letters, typed in capitals, creates a duplicate section instead of finding the existing one. Names should match in either case, accents included.

Today EqualNoCase compares bytes through std::tolower on unsigned char. In the default C locale that only folds A–Z. Connection names are stored as Windows-1250 bytes, so "Á" (0xC1) and "á" (0xE1) compare unequal, as do Ł, Š, Ź and the rest. Switching the process locale is fragile and global, and std::tolower still would not know the code page. I prefer a small Windows-1250 folding function next to the codecs: ASCII letters, 0xC0–0xDE shifted by 0x20 except the multiplication sign 0xD7, and the few scattered capitals below 0xC0 paired one by one. The cctype include then goes, and the text header is included instead.

The test should write the same accented name once in lower case and once in capitals, then check that only one section exists and that it holds the later value. It should also check that 0xD7 does not match 0xF7, since signs are not letters.